The geometry tests keep their cases for RotateAboutAxis and WorldToPixel as C++ struct arrays written inside the test bodies. Other suites (the evaluators, the tabs, the default graph views, start-point reading) are moving their tables into plain data files, so these two stand out. Move them into a data file beside the code so that cases can be read and extended without touching C++. A failing row should still say which case it is and where it is written, and every existing case, including the clamping extremes, must keep its current checks.

Right now RotateAboutAxisTest.Cases declares a local Row struct holding a name, the axis direction, the axis origin, the point, the angle and the expected result. It loops over eight rows, among them the zero direction, a point on the axis and a point at the origin. For each row it checks for NaN and calls ExpectNear. WorldToPixelTest builds a default WorldWindow, which a comment describes as -16..16 by -12..12 mapped onto 480 by 360. It then checks seven world points, two of which are ±1e9 and clamp to the 16-bit range. The part that follows with the placed window is not a table, so I leave it inline.

I want both tables to go through the same case-table reader the other suites now use, with the cases in geometry data under splash/data. Each table gets a section, "Rotate" and "Pixel". The reader hands back rows of text cells with a where field for the location, indexed access, and Number for numeric cells. I could have kept the structs and only added a trace, but the point is to have one way of writing cases across the project. A separate parameterised suite per table, like the old DefaultViewTest, is also on its way out elsewhere.

Vectors are the awkward part. The reader gives strings, so I need a small Vec helper that reads "x y z" from a cell through an istringstream. The Pixel rows reuse it for two-component cells ("x y") and take x and y from the result. Then I cast the pixel components to int to build the expected Pixel. Several edge cases need thought. A two-component cell leaves z unread, and the old table's empty origins ({}) become cells too. I have to confirm that Vector3 default-initialises to zero. If it doesn't, every cell must spell out all its components, because a failed extraction after the end of the text may leave a member untouched. Values like 1e9 read into float without trouble. The clamped pixel values (32767, 360 + 32768, -32768, 360 - 32767) have to be written as plain integers, and they fit exactly in a float before the cast. The angles Pi/2, Pi and 2*Pi were expressions in C++. Unless Number accepts more than a literal, they probably need decimal forms, which the existing Tol should absorb. I'll check that the "full turn" row still lands within tolerance.

For diagnostics, the rotate loop traces row.where together with the case name in the first cell. The pixel loop streams row.where after EXPECT_EQ, in place of the world coordinates it printed before. The local `image` goes away and WorldWindow{} is passed directly, which is the same default window. I need sstream, and I include the case-table header.

Beyond this file I have to write the geometry data file itself. I also need to make sure the test build can find data files by these relative paths, the same way the other suites' data under expr, shell, graph and numeric must be found. That setup still needs a look.

The tests should keep pinning exactly what they did. That covers all eight rotation cases with the NaN guard, including the zero direction and the point at the origin, and all seven pixel mappings with both clamp extremes. A table that comes back empty would pass silently, so I'll check that the reader fails loudly on a missing section or file, or count the rows.